When a cash operation fails validation, the request handler logs its own hand-built set of fields. The raso handling code builds the same SlipID/Type/Timestamp fields through a private helper. The two can drift apart. Cash operation log entries should carry one consistent set of fields wherever they are logged.

Right now cashOpRequestHandler logs a validation failure by spelling out the fields inline: the error, SlipID wrapped in logging::FieldValue, Type.String() and Timestamp.String(). The raso cash-op code has an anonymous-namespace opFields overload pair that builds exactly these fields, with the error placed first. Because that helper is file-local, the handler can't reach it, so the shape is duplicated. A future field added on one side would silently be missing on the other.

My plan is to move the helper out of the anonymous namespace under a clearer name, cashOpFields, and declare it in a new app/cash_ops.h. Then I include that header in both files and replace the inline list in the handler with cashOpFields(op, valid.error()). The raso call sites need renaming too. Field order stays the same, with error first, so the output should not change. A test could check that the validation-failure log entry still carries error, SlipID, Type and Timestamp.